Toggling mute leaves the volume bar looking as it did before: only the mute button is repainted. The volume bar has its own muted look, so it should be redrawn too. That way both controls show the muting state right away and agree.

Today cmdMute flips gIsMediaMute in the settings and calls ApplyVolume. That only reaches the engine when the medium has sound. Then it calls RedrawCurrentElement once, for "cmdMute". The volume bar has a muted look of its own, but nothing repaints it, so it stays stale until something else redraws it. The fix is a second RedrawCurrentElement call for "cmdVolControl" right after the button's call. I'm not reworking the redraw plumbing, because the existing helper already takes an element name. The repaint should happen even when no medium has sound, since the mute flag changes regardless. In the header I'll document cmdMute as toggling mute with both controls showing it. I'll also reflow the constructor's wrapped parameters in the header and the source.

The existing test only checks the last screen call, which is now the volume bar. I'll clear the screen's call log after cmdVolUp. Then I'll assert that the whole sequence is exactly the cmdMute redraw followed by the cmdVolControl redraw, both under wndMain. I'll keep the checks that the engine hears nothing and that the flag becomes 1.